The Programme object, which holds the program's state apart from its windows, exposes all of that state as public data members. The code table, its file path, the platform, the date, the options and the tree can be read and reassigned by any window or by the command-line front end. I want Programme's state encapsulated so that it can only be read or changed through its own interface. Both front ends should keep behaving exactly as they do now, including the disciplines page in the main window, which adds, removes, lists and saves codes.

Today the disciplines part of the main window reaches straight into Programme's fields. It reads m_programme->ListeDisciplinesOuFonctions as a plain member. It binds a reference to that member in Ajouter1Click and Supprimer1Click, inserting or erasing there. It iterates over the member in RemplitDisciplinesOuFonctions. It also hands the member, together with FichierDisciplinesOuFonctions, to EnregistreDisciplinesOuFonctions. Once Programme makes those members private, these uses stop compiling.

Programme now gives ListeDisciplinesOuFonctions() in a non-const form that returns a mutable reference to the code table and in a const form. FichierDisciplinesOuFonctions() returns a const QString reference. So in this file I only need to add the call parentheses. `auto &table = ...ListeDisciplinesOuFonctions()` still binds to the real container, so the insert at the clamped position and the find_if/erase keep working on Programme's own list and not on a copy. That matters: `auto table = ...` would quietly edit a copy. I could add dedicated insert and remove methods on Programme, but I'm not doing that here. The mutable accessor keeps the window's logic intact and limits this step to access only. The file path stays read-only through a separate change function, which this page never needs.

Elsewhere in the same window, Plateforme and arbre become calls as well, and the caption and first-names hooks become setters. Those belong to other parts of the form. A test should check that adding a discipline lands it in Programme's list at the sorted position, that deleting removes exactly the chosen entry, and that saving writes to the path Programme reports.